When the user saves a project, the app cannot tell whether the file on disk is the one its own save wrote or one something else changed afterwards. The app should record the identity of the file each save puts in place, so a later change by another program is noticed rather than silently overwritten.

Today ProjectTree's save path copies the finished archive over the target with copyFileAtomically and records only the ticket of the newest save that landed, in landedTickets_. Nothing remembers which file on disk that save produced. The manager probably wants to compare the current file against a known stamp before the next save, but after our own save it has no reference. Stat'ing the target after the rename would race with another writer. So I will have putInPlace take the stamp from the open temporary file after fsync and before the rename, which keeps it, and return it through copyFileAtomically.

In ProjectTree I will add placedStamps_, guarded by treeMutex_ like the other three maps, and fill it in the same locked block that sets landedTickets_. When the stamp cannot be read, I erase the entry so no stale stamp stays behind. lastPlaced looks the target up by its string form and returns nothing when there is no entry. A skipped, older save leaves both maps alone. Tests should check that after a save lastPlaced matches the file's stamp, and that a save whose status cannot be read clears the entry.